Loading RDF vocabularies is slower than it needs to be. For every statement the sink reads, it works out from scratch what the predicate IRI means, yet a document uses only a handful of predicates over and over. The repeated work should go, and the results must stay exactly the same.

Right now both AboutIri and AboutBlank call ClassifyPredicate on the predicate IRI of every statement. A document repeats a few predicates across thousands of statements, so most of that string work is wasted. I'll give StatementSink a small fixed table: 16 slots, indexed by the predicate's size XORed with its last byte times 7. Each slot holds the IRI bytes, the size (0 marks an empty slot) and the resulting Predicate. A hit needs one size check and one memcmp, with no allocation and no hashing of the whole string. I'm choosing this over an unordered_map keyed by std::string because that would hash the full IRI and allocate on every miss, which defeats the purpose.

Edge cases: empty predicates and anything longer than 96 bytes skip the table and go straight to ClassifyPredicate. That keeps the fixed buffer in bounds and means back() is never read on an empty view. On a collision the slot is simply overwritten. Tests should pin down that results are identical whatever the order of predicates, including two different predicates that land in the same slot, a predicate longer than 96 bytes, and the same predicate alternating with one that collides with it.